The search's date filter is unreliable. It dates each recording by the file's creation time, or by its modification time where there is no creation time. Any copy, restore or unzip therefore makes an old call look new. A 2015 call that was just unzipped shows up under "within 30 days", and a specific range in December 2015 can't find it.

Day ranges are also counted from UTC midnight rather than the user's local midnight. Near the day boundary, "yesterday and today" and the specific ranges include or drop the wrong calls.

Calls should be dated by when they actually began, counted in local calendar days.

Today `PassesDateFilter` works out "today" as `now - now % kDay`, which is UTC midnight. Yesterday-and-today, 7 days and 30 days are counted back in whole `kDay` steps from that point. A specific range runs from `rangeStart` up to the UTC midnight after `rangeEnd`. The time it is given comes from `FileCreationTime`, which is the birth time or else the mtime. Both choices are wrong for the user. File times belong to the copy, not to the call. UTC days don't match the calendar the user reads, so in New York "yesterday" begins five hours off.

The real date of a call is the start time in its header. I'll replace `FileCreationTime` with `CallStartTime(path, passphrase)`. It loads the entry's details and returns `GetStartTime()`. When the read fails, for example on an encrypted file without the passphrase, it falls back to `stat`'s `st_mtime`. When neither works it returns nothing, and an unknown time still passes. For the lower bound I'll factor out `EarliestCallTime`. It uses `LocalMidnight(now, n)` from `CallTime.h` for the relative ranges. For a specific range it returns `rangeStart` if the range is valid. Otherwise it returns `INT64_MIN`, and that comes from `<cstdint>`, not `<climits>`. The upper bound is now simply `*callTime <= rangeEnd`, since `rangeEnd` is the last second of the last local day. An inverted or empty range still filters nothing. `kDay` is no longer needed in this file.

Reading every header would make searches slow. In the candidate reader I'll keep a cheap pre-check. A call begins before its file was last written, so a file whose mtime is earlier than `m_earliest` holds no call in range and can be dropped without being read. I deliberately drop birth time here: a fresh birth time on a copy says nothing about the call. The mtime check only applies to files that could be opened and statted. After `LoadDetailsFrom`, `PassesDateFilter` runs on the header's start time, or on the mtime if the read failed.

There are edge cases. A file whose mtime was set back before the range is skipped even when its header says the call is recent; that follows from the rule that writing comes after the call starts. An encrypted file without the passphrase is dated by its mtime, so a freshly written one counts as recent. DST shifts are handled by local midnights; October to November in New York is a 30-day span with an extra hour.

Tests should pin these down. Within the New York zone, the 30-day bound should fall exactly on the EDT midnight and reject the second before it. Yesterday should start at local midnight, and `EarliestCallTime` should agree with that. In the search manager, an old call in a new file, a recent call, a recent call whose file was touched back, and an encrypted file should give the expected sets: "recent.qor" and "encrypted.qor" for 30 days, and only "old-call-new-file.qor" for December 2015.